The AVX2 median-of-three kernel only covers whole blocks of 16 pixels that end before a row's last pixel. The remaining interior pixels of each row fall back to a slower scalar path. For any row wide enough for one vector block, the kernel should produce every interior pixel itself, giving the same colours as the scalar median filter.

Today `mediansOfThreeAvx2` steps x from 1 by 16 while x + 17 <= width and returns x - 1. That leaves up to 15 interior pixels per row for the caller to finish. I want the kernel to finish the row. Padding or masking a partial block would complicate the loads. Instead, after the regular blocks I run one more full block that starts at width - 17 and ends at pixel width - 2. It may recompute a few pixels the previous block already wrote. Each output depends only on its own window, so the rewrite stores identical bytes. The loop clamps the next x to lastBlock and returns width - 2 once it has done that block. When width is exactly 18, lastBlock is 1 and the first block is also the last.

lastBlock is computed as width - 17 in unsigned arithmetic, so narrower rows must never reach the loop. The header promises a return of 0 below 18 pixels, and I still need to check that the guard sits before the loop. I also need to update the header comment. The caller's leftover handling then matters only for narrow rows and edges. A test should compare the kernel against the scalar filter for widths 17, 18, 33, 34 and other widths that are not multiples of 16.